Zero-length reads of file data and extended attributes can misbehave when the destination span is empty and its data pointer is null. An empty read should succeed at once without touching the buffer, whether or not the volume is encrypted.

In ReadStream the bounds check runs first, and then the encrypted check fires only when out is non-empty. For an empty out the code goes on into the extent lookup and caching logic, which probably clears or copies into out.data(). An empty std::span may carry a null pointer, and passing null to memset or memcpy is undefined even with a size of zero. ReadXattrData's inline path has the same problem: it calls std::memcpy with out.data() and inlineData.data() + offset. If the attribute's inline data is empty, that source pointer may be null as well.

I keep the bounds check ahead of the early return, so an empty read at an offset past streamSize still fails. Right after that check I return success when out is empty. This makes the `&& !out.empty()` on the encrypted test unnecessary, and it keeps mCachedStream from being touched for empty reads. For inline attributes I only guard the memcpy and leave the offset check in front of it. Tests should cover an empty read at offset == streamSize and at offset > streamSize, an empty read on an encrypted volume, and an empty read of an empty inline attribute.